Several test assertions in this suite combine multiple conditions with && inside a single QVERIFY. When one of them fails, the report only says the whole expression was false, so you can't tell which length, byte or field was wrong without adding debug output and running again. This shows up across the record byte tests, the list-reading tests and the fuzz-like loops over names, Steuerung and PrgVersion. Each condition should be checked and reported on its own, so a failure points straight at the broken value. No test should get weaker or stricter.

Today these tests pack several checks into one QVERIFY joined by &&. One example is the check that bytes 41 and 62 are zero and that e.mid(42, 6) still reads "XQ7310" after InitBPrgRecord. Another covers the list entries after BPrgListeLesen is called with an empty name: entries 3 and 199 must have Laenge 0 while entry 3 keeps Menge 4. There are also two loops over TString20 pointers, one for the Laenge 255 round trip and one for BPrgAltZuNeu giving Laenge 20. QtTest reports only the stringified expression and "returned FALSE", so a failure tells me a condition broke but not which one.

The fix is to give each conjunct its own QVERIFY. The short-circuit && means that once the first part is false, the others are never evaluated. Splitting them changes only what a failure reports, not what it checks. QVERIFY returns from the slot on the first failure, so the order stays the same and the first failing condition is now named exactly. Inside the range-for loops over {&r.Name, &r.Steuerung, &r.PrgVersion}, the body turns from a single statement into a braced block with two QVERIFYs. A failure there still doesn't say which of the three strings it was, but it does say whether the length or the text is wrong, which is the main question. The loop over *liste that checks text().size() <= 20 for Name, Steuerung and PrgVersion gets the same treatment, one QVERIFY per field.

I could use QCOMPARE for the byte and integer checks, since it prints actual and expected values and would help even more. But e[41] is a char compared with int 0, Laenge compared with a literal, and text().size() compared with <= 20. QCOMPARE needs matching types and can't express "less than or equal". Mixing styles would also make this a larger rewrite than I want. Plain split QVERIFYs keep every condition word for word, so the semantics are obviously unchanged. I'll leave the existing QCOMPAREs alone.

Some edge cases need care. The QVERIFY(*liste == *vorher) guarded by if (!ganz) is a single comparison, so it stays as it is. The comment "lengths 0, characters kept" moves onto its own line above the three checks, so it still documents them. None of the conditions depend on each other for safety. Indexing e[62] or (*liste)[199] is fine whether or not an earlier part held, so taking away the short-circuit exposes no out-of-range access.

The same pattern exists in sibling test files, such as the text-reading tests that check Menge, SollKT, Prio and the Phasen fields, and the list editor tests that check file dialog requests and the BPrgListe contents after ListeDateiOeffnen. Those should be split the same way so the suite stays consistent. There's no new behaviour to test. What matters is that every split test still passes and that every original conjunct is still there as its own check, with none dropped or inverted.